Publishing a web gallery to a destination folder on a mount that has stopped answering (a stalled network share, for example) hangs the app. Checking the folder, creating the gallery's subfolders, writing index.html and copying the theme's assets all block for as long as the mount stays stuck. Today the user gets no message at all. When the destination does not answer within the output time limit, publishing should give up, name the folder that is not answering in its alert, and report no gallery. This matches how the other output paths are meant to behave.

Right now createWebPages runs everything on the calling thread. It checks the chosen base folder with FileAccess::folderToWriteInto, creates "Ostrevan PublishToWeb" and then its "thumbnails" and "photos" folders with createFolder, writes index.html through writeUtf8 (which wraps FileAccess::writeThroughTemporary), and copies the theme's assets folder. Each of these is a filesystem call on the destination. If that mount stalls, the call never returns, and neither does publishing. writeUtf8 also returns a bool that nobody checks, so a failed index write goes unreported anyway.

The project already has FileAccess::answerWithin(folder, work). It returns nullopt when the folder does not answer within the limit, and FileAccess::notAnsweringReason(folder) gives the text that names that folder. Other output code is moving onto this same helper: the JPEG writer, the mail attachment naming and the disc image placement. So I'll use it here too rather than invent a separate timeout. The work can outlive the caller when it is given up on, so the lambdas have to own what they touch. I capture paths and bytes by value, and anything the work fills in goes through a shared_ptr. Nothing may reference a local on the calling stack.

For the folders, I'll put the link/usability check and the three createFolder calls in one answerWithin on base, writing into a shared Folders struct (why, gallery, thumbnails, photos). One timed block is better than four, because a stall on any step is a stall of the same destination. There are then three outcomes. Nullopt means not answering, and the alert uses notAnsweringReason(base). False means the folder was refused, and the existing "cannot be used: %1" message keeps the reason. True means the folder answered, and the existing empty-path check still reports a subfolder that could not be created. Creating thumbnails and photos only when the gallery exists keeps today's rule.

writeUtf8 becomes std::optional<bool>, timed against the file's absolute folder, and createWebPages stops ignoring it. A nullopt there gives up with the not-answering reason for the gallery under the same "Failed to create destination folder" title. A plain false is still treated as before, since the current code never acted on it and this change is about stalls. The assets copy goes through answerWithin on the gallery as well, so a stall there can't hang the run. Its result is ignored, as copyFolder's was. Pictures themselves go through OVNJpegWriter, which is getting the same treatment on its own side.

A few edge cases. The folder key has to match the one the test hook sees, so base is passed as given. answerWithin probably cleans it, but that needs a check. If base stalls, nothing below it should be attempted, which the early return ensures. galleryPath must stay empty on any give-up.

The test shortens the output limit with setOutputLimit and installs setOutputCallHook. The hook blocks only for the cleaned destination path, holding on a shared future. The test then checks that galleryPath is empty and that alertMessage equals notAnsweringReason(out). Afterwards it releases the held calls, waits for them to drain, and restores the limit, so the stuck threads don't leak into other tests. The test should also confirm that this happens well before the hook's own wait would have ended.